Opening a saved game whose header differs from the one this build writes currently kills the program with a fatal error. It should instead be treated as an ordinary failed open, leaving the current career untouched, so players can simply pick another file.

Right now ReadSavedGame checks the length against kSavedRecordAt and rejects a mode of kModes or above. Then it compares the bytes after the mode byte with SaveHeader() over kSaveHeaderBytes. On a mismatch it calls FatalLine with kSaveGameLocation and kSaveHeaderLine. Every other bad input in this function just returns false, so a header mismatch is the only case that aborts. A save from another build is foreseeable input, not a broken invariant, so returning false fits better. The function's own comment says the checks run on copies before the live state changes, and the header check comes even before the copy, so record is untouched by construction.

The callers are probably the file selectors. I need to check that they handle false as a failed open with no further step. kSaveHeaderLine may now have no users, which I should look into. A test should feed a buffer with a valid mode and a wrong header, expect false, and confirm the record is byte-identical afterward. It should also check that a correct header still gets past this point.